Menu buttons need their caption drawn in a fixed, predictable place: centred across the screen and ten pixels above the button's centre line. Without a pinned rule the label can drift against the frame, and nothing in the tests catches it.

menuButton(115, …) already places its frame at (170, 108), and the existing hover test checks that through expectFrame. What the label does is probably not settled: either menuButton draws no text yet, or it places it by a rule no test pins down. I want the caption drawn with drawText, centre-aligned at x 320 and at y = the given line minus ten, so 105 for a line of 115. That needs the overlay text header and a loaded fontSurface.

To test it, I render the button over a fresh frame and snapshot screenValues(). Then I draw the frame at (170, 108) with look 0 and "Exit" centred at (320, 105) on top. If the screen is unchanged, menuButton drew exactly that. This avoids hard-coding glyph pixels. Note: if menuButton drew no label at all, the redrawn text would change the screen, so the comparison still fails as it should.